When a certificate in the SSL error dialog has no common name in its subject, its row in the error tree has an empty title. The user then can't tell which certificate the errors belong to. Such certificates should still get a readable title built from the rest of their subject, such as the organization. A test should cover this case.

Right now setErrors titles every certificate row with subjectInfo(QSslCertificate::CommonName).value(0). It does this in two places: in the loop over cert_chain, and in the fallback that adds a row for an error's certificate not already found by its Md5 digest. A certificate whose subject is only "/O=.../C=..." returns an empty list, so value(0) is an empty string and the top-level item shows nothing. I'll add a small helper in the anonymous namespace that returns the common name and falls back to subjectDisplayName() when it is empty. Both call sites then use the helper, so the two paths can't drift apart. I'm keeping the common name as the first choice so certificates that have one look the same as before.

The test helper class needs a way to produce such a certificate. I'll give it selfSigned(subject, name), which runs openssl req -x509 with an EC key and returns a null certificate on failure. That lets the test report errorText(). The test should first check that the certificate really has no common name. Then it passes one SelfSignedCertificate error plus the certificate as the chain and checks three things: the tree has exactly one top-level row, the row's text contains the organization "ZEL Nameless", and the error sits as its single child, not as a separate row.